The test helpers can only render a case on a brand-new thread. That means no test can check how the plugin behaves when the host calls it from a thread it already owns. One example is a call from inside the host's own OpenMP parallel region, where the plugin should not fork more threads. We need a way to run the same render on the calling thread. The caller then takes responsibility for that thread's random generator and OpenMP state.

Today renderOnFreshThread starts a std::thread and does all the work inside its lambda. The work is setting omp_set_num_threads, instantiating the plugin, setting the per-frame parameters, processing the frames and deinstantiating. Then it joins the thread. Because every call gets a fresh thread, each render starts with clean thread-local state. That is good for comparing runs, but no test can exercise the plugin from inside an existing OpenMP region. The new check in parallelThreadCount, which returns 1 when omp_get_active_level() is at or above omp_get_max_active_levels(), needs exactly that kind of test.

I will move the body as it stands into renderOnThisThread, run it directly, and turn renderOnFreshThread into a thin wrapper that runs it on a std::thread and copies the result out. This keeps one copy of the logic instead of two nearly identical bodies. The immediately-invoked lambda keeps the early-return paths, such as the failed-instantiate branch, unchanged. The header gets a matching declaration with the same default for perFrame, plus a note that the caller answers for its thread's random generator. Note that omp_set_num_threads now changes the caller's thread. A test should call renderOnThisThread from inside an omp parallel region and pin down that its output matches renderOnFreshThread for the same inputs.